Several custom widgets expose their individual parts to assistive technology, such as each segment of the pill control and each element on the timeline lanes. Every one of these part interfaces repeats the same plumbing by hand: the guarded link to the owning widget, its window and parent, the empty child tree, the no-op text setter, and the single "press" action. The copies drift, and each new part has to repeat them again. I want that shared behaviour written once. Each part should supply only what is specific to it, and screen readers should see exactly what they see today.

Right now SegmentAccess inherits both QAccessibleInterface and QAccessibleActionInterface and keeps a QPointer<PillSegment>. It answers object() with nullptr and window() through the pill's top-level windowHandle(). parent() queries the pill's own interface. The child methods return nothing, setText does nothing, and interface_cast hands out the action interface. Its only action is pressAction(), and doAction compares the name before calling choose(index_). ElementAccess on the timeline lanes has the same set of methods almost line for line, holding a QPointer<TimelineLanes>. The two classes differ only in validity, text, rect, role, state and what a press does.

My plan is a shared base, PartAccess, built on the same two Qt interfaces. It owns the guarded owner pointer and exposes it through owner(). It carries the common overrides and declares a protected virtual press(). I am choosing a base class over a free helper or a template because doAction has to reach subclass behaviour anyway, and a virtual press() is the smallest hook that does it. It can't be QAccessibleWidget, since these parts are not QObjects and object() stays nullptr. I'll keep the trivial overrides inline in the declaration, which probably belongs in the accessibility header next to registeredChild. window(), parent(), interface_cast and doAction get out-of-line definitions in this file, so QWindow is included here and QPointer moves with the member.

SegmentAccess then narrows owner() with a private pill() that uses static_cast. That is safe only because its constructor always passes a PillSegment. All the former pill_ uses go through pill(), and press() keeps the old guard: valid and enabled, then choose(index_). ElementAccess gets the same treatment with lanes(). Its press() drops its own name check, because the base's doAction already requires name == pressAction().

Edge cases mostly concern the owner disappearing. When the guarded pointer goes null, pill() returns null and isValid() turns false. window() returns nullptr as before, and state() still reports disabled because it tests pill() first. parent() passes a null object to queryAccessibleInterface, which is exactly what happened before; I expect that to yield no interface, but it's worth confirming. An unknown action name must still do nothing, and interface_cast must return nullptr for every type except ActionInterface.

Beyond this file, the timeline lanes code sheds its own QPointer and QWindow includes and gains position() next to index(). I still need to check that the accessibility header declares actionNames (returning only pressAction()) and an empty keyBindingsForAction. Those two are no longer implemented in either subclass, so if the base lacks them the classes stay abstract. registeredChild and the factory keep constructing these objects the same way, so their callers shouldn't need to change.

Tests should pin down the observable behaviour rather than the structure. For a pill segment: role RadioButton, the item title as Name, checked matching selectedIndex(), and the press action calling choose. A disabled pill should ignore the press, and an unrecognised action name should be a no-op. After the pill is deleted, isValid() should be false and window() null. The timeline elements need a similar check: name, value, Button role, selection state for zoom elements, and a press that acts only while enabled.